Every parameterised test file repeats the same boilerplate: a PrintTo that prints a row's name, and a lambda that turns the row's name into the test suffix. This is the same thing copied across many suites. Make it one shared piece that each suite reuses, so rows keep showing and naming the same way.

Today each table-driven suite (DecodeCase here, plus TBadCase, ReportCase, TRefusalCase, TInflationCase and others elsewhere) defines its own PrintTo that writes the row's name to the stream. Each also passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). The only difference between copies is the field's spelling: lower-case name in some structs, Name in others. That is why a single helper is not a one-liner. I plan a small shared header with two pieces. The first is a PRINTS_AS_NAME(Type) macro that expands to the PrintTo overload. The second is a RowName callable that can be passed straight as the name generator.

RowName has to cope with both spellings, probably by detecting which member exists, or the structs would have to be renamed. Renaming touches far more lines, so detection is the better choice. The PrintTo the macro produces has to stay in the same namespace as the struct so gtest finds it by argument lookup. Most structs here probably sit in an anonymous namespace, and the macro expands in place, so it lands beside them. Names must stay valid gtest identifiers, and the existing rows already are. A test run should show the same suffixes as before, such as UrlDecodeTest/…/LonePercent, and failure output should still print the row name rather than raw bytes.